On a busy machine, velmor's idle OpenMP workers spin after every parallel region. That takes processors from other processes and from the team's own late threads, so runs slow down badly. Idle workers should sleep by default, and any wait policy the user sets in the environment must still be honoured.

Right now main goes straight to parse_command_line, and libgomp keeps its default wait policy. Under that default each worker spins for about a millisecond after every region. libgomp reads OMP_WAIT_POLICY only once, from the environment, in its own constructor before main runs. So calling setenv inside main comes too late. Setting it from an earlier hook doesn't work either, because the C library's start-up discards it. What's left is to re-exec: if neither OMP_WAIT_POLICY nor GOMP_SPINCOUNT is set, set OMP_WAIT_POLICY to passive and execv /proc/self/exe with the same argv, before any work has been done. If the user has made a choice it stands. If setenv or execv fails, the program simply carries on under libgomp's default.

With workers asleep, waking a team costs more, so the parallel thresholds in the targets and adjacency code need raising, and the one in the drape code lowering, to match. A test should run the program with OMP_DISPLAY_ENV=verbose and check the last GOMP_SPINCOUNT it reports: 0 when no policy is set, libgomp's active count when active is chosen, and the user's value when an explicit count is chosen. It should also check that the program's own output appears only once, even though the process starts itself again.